The Paradox table writer cannot take a memo as plain text today. It only accepts a memo's record bytes as they already stand. Callers need to write real memo text so that long memos end up in a memo file beside the table, laid out the way the older program leaves it.

Today `append` handles a pxfMemoBLOb column by copying the value's QByteArray into the record, truncated to the column length. That only works for a memo that was already laid out by Paradox. A new memo given as a QString has nowhere to go. pxlib's writer can place the text itself if it is given a blob file: short text stays in the record, longer text goes to the .MB file. So when the value is a QString, I encode it through the same code-page path as other text, point pxlib at the memo file with PX_set_blob_file, and call PX_put_data_blob. The QByteArray path stays as it is for callers that pass raw bytes.

The memo file sits beside the table under the same base name with .MB. I'll compute that path in one place, `memoPath`. I create the file lazily, on the first memo that needs it, and track this with `m_hasMemoFile` so tables without memos get no .MB. The constructor must remove any stale .MB, just as it removes the table. pxlib stops writing at the end of the last memo, while the older program leaves whole 4096-byte blocks, so `close` pads the file up to the next 4096 boundary when needed. A test should write a short memo and a long one, then check that both read back, that the .MB size is a multiple of 4096, and that no .MB appears when no memo is written.